The plot-level value grid for a measurement parameter lists only the plots that take values. Guard plots in the field are missing, so the grid does not match the field layout. Users want every plot of the field shown, with guards marked as "Værn". Guards must still take no value, and pasted values must skip over them.

In insertValueRows, the level-3 case builds one parcmaal row per design plot of the trial. Its WHERE clause also carries notGuard("d"), so guard plots never get a row. The value grids are probably built from parcmaal, so a guard never appears there. I am removing that condition. Every design row of the kardex_id then gets a parcmaal row, still in INTNR order, and the NOT EXISTS check on maalparm_id keeps the insert from running twice. The treatment level keeps its own rules, since guards belong to no treatment. I am also rewriting the comment above createMaalinger, which still says guards are left out.

Showing the guards is only half the job. The grid code has to label a guard as "Værn", and it must refuse to store a value on one. That code needs checking. A paste that runs across guards has to skip them, so the guards use up none of the pasted lines, and any line left over gets reported. A test should open a parameter and find the "Værn" rows that follow the last plot taking values. It should paste two lines starting just before them and check three things: the first plot gets the value, each guard stays empty, and the user is told about the leftover line.